In the table tree, the names of columns that are neither primary nor foreign keys are out of line with the names of key columns. Every column name in the tree should line up, whether or not it carries a key icon, so the tree reads cleanly.

Today `aparenciaColuna` always calls `setIcon` on column 0. For a column that is neither primary nor foreign it passes an empty `QIcon()`. That still stores a value in `Qt::DecorationRole`, just a null icon. The tree's delegate probably checks whether decoration data is present rather than whether the icon is null. So it treats these rows differently from rows with a real icon, and their names land out of line with the key columns.

I keep the nested choice of `m_iconeChaveEstrangeira`, `m_iconeChave` or `m_iconeEstrangeira` for key columns. For the other case I clear the role with `setData(0, Qt::DecorationRole, QVariant())`, so it holds nothing at all. Clearing the role, rather than skipping the call, matters because this function probably runs again on an existing item. A column that stops being a key must lose its old icon. The delegate's alignment logic still needs a look to confirm it keys on an invalid variant. A test should check that a non-key column's decoration data is invalid, including after a key column is turned into a plain one. The font and italics handling stays as it is.